The start panel's note about where VST3 plug-ins are searched lists the Linux paths (~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3) whatever system the program runs on. On Windows or macOS this tells users the wrong folders. The note should name the folders the list page actually searches on the current system, in both English and Japanese.

The notes label in StartPanel joins three translated sentences, and the middle one has the Linux folder list written into its text. So the panel shows those folders on every platform, even though the list page searches its own set through standardVst3Folders(). The fix is to build the sentence from that same function. I join each folder's full path name with commas and put the result into a translated template through a "{folders}" placeholder. This matches how "{n}" already works, so the translator gets one stable string and the paths are never translated. Writing a separate sentence for each platform would drift from what the list page really searches.

The Japanese table then needs an entry for "The standard folders: {folders}." that keeps "{folders}". The language table test today only checks "{n}", so I am widening it to compare the full sorted set of placeholders in each text. That catches a dropped or misspelled "{folders}" in either language.